Logging through the render log sink costs the logging thread too much. Each line allocates fresh storage, and the log thread is often posted and woken again for lines that arrive just after it finishes, which costs a system call every few lines. While it waits for more lines, the drain spins and yields the processor. The 5120-line bound also misses lines the log thread has already taken but not yet delivered, so more than that can be held. A logging thread should normally only copy its line and leave. The bound should cover every undelivered line, oldest first, and drops should still be reported.

Today OnLogMessage builds a QueuedLine, which is a fresh std::string copy of the message, and pushes it onto the deque lines_, dropping the front when the deque reaches kMaxQueuedLines. It posts a drain unless draining_ is set, and drainPosted_ keeps at most one post pending. Drain moves up to kDeliveryBatch lines into batch_ under lock_ and delivers them. When it runs dry it spins on queued_ for kLingerNs, yielding, and then clears draining_ and checks once more. A line that lands just after that check still costs a post and a wakeup. The bound is checked only against lines_, so lines sitting in batch_ are outside it. When undelivered lines are put back, the deque is trimmed afterwards instead.

I am replacing the per-line sequence with monotonically numbered positions. tail_ is the next line number, dropped_ is the first line number not dropped, and delivered_ is the first line number not yet delivered. The bound then becomes plain arithmetic: tail_ minus the larger of dropped_ and delivered_. That counts lines the log thread holds as well as queued ones. When the bound is hit, dropping means advancing dropped_. The drain skips any batch line numbered below dropped_, so a line the log thread has taken can still be dropped. The gap between nextToDeliver_ and the next delivered number still produces the "lines dropped" notice. UndeliveredLines can be computed from these atomics without a lock, which lets QueuedLines become a const alias of it.

For allocation, each logging thread keeps a thread_local spare string. The message is copied into it outside lock_ and then swapped into a slot of incoming_, a vector whose strings keep their capacity. The drain swaps the whole of incoming_ with batch_ in one lock, instead of handing over 64 lines at a time. It delivers each line by copy so that the buffer stays reusable, and it frees buffers grown past kLongestKeptLine. OnLogMessage caches delivered_ in deliveredSeen_ and re-reads it only when the bound looks exceeded, to avoid an acquire load on every line. Dropped lines still in incoming_ are discarded in bulk, only once kMaxQueuedLines of them pile up, by rotating them to the end so their buffers stay. Until then they simply sit below dropped_.

For posting, drainScheduled_ lives under lock_. A logger posts only when it sets that flag, and the drain clears it only when it ends, also under lock_. That closes the race the draining_ recheck used to patch. When the drain runs dry it sleeps kLingerUs once and looks again, instead of spinning. Nothing posts during that sleep, because drainScheduled_ is still set. SetListener posts only when something is pending and no drain is scheduled. PostDrain clears the flag if the thread or invoker is gone.

Edge cases need care. When the listener changes mid-batch, PutBack returns the rest of the batch to the front of incoming_, minus anything dropped meanwhile, and resets incomingBase_. The drain then reports that it delivered something and goes round again, so the next round sees the change. The destructor marks everything up to tail_ as dropped and empties incoming_ logically. Whether the message queue's post still wakes a sleeping owner reliably needs a look, since the drain relies on a post reaching it once the flag is set.

A test should pin down the bound across taken lines. It should log 100 lines, hold the listener on its first call with a mutex gate, and then log 6000 more. It should expect UndeliveredLines to equal kMaxQueuedLines, and after releasing the gate it should expect "taken 0" first, a drop notice, and the newest 5120 "later" lines. The existing ordering and no-listener tests should keep passing.